Functions defined by the standard library's source files, which start-up evaluates, behave like user code today. Tracing, the debugger and error reports step into and show their bodies. That clutters traces and makes errors point inside library internals. Every function the library makes, whether from the every-start files or from the payload, should act as compiled code would: only its call shows, never its body.

At present, run_library_files and run_payload evaluate library source through the interpreter. Every function made along the way goes through push_made, and that sets only the spec's attribute flags (no_trace, trace) on the cell. Nothing marks a function as the library's, so the tracer, debugger and error reporting cannot tell library functions apart from user ones. I am adding a library header bit, and push_made will also carry it over from the incoming flags, so copies and op!s keep it. Marking each definition site in the library sources by hand would be fragile and would be visible to users. A global making_library switch is simpler: while it is on, every function made counts as the library's.

Both entry points need the switch, and a scoped RAII guard is the right tool. It sets the flag on construction and clears it on destruction. error::fire can leave either loop early, probably by unwinding, and the guard still clears the flag then. Otherwise user functions made later would wrongly count as library ones. The two guards don't nest today, but they would clash if they ever did, because the destructor sets false rather than restoring the old value. A test should check three things: a function from library source has the bit set, a user function made after start-up does not, and the flag is false again after a failed start.